If the user picks a different com port in Save Options while a run is open and the run's port is then lost, the "was lost" message names the newly chosen port, not the one the run uses. It should name the run's actual port.

Today RunControl::portLost builds its text from options_.ComPort. That is whatever the options say now, not what cmdNewRun_Click opened. So a Save Options change during a run makes the message name the wrong port. I will have RunControl remember the port when the open succeeds and build the loss text from that. The stored value starts at 1 and is set only after a successful open, so a failed New Run leaves it untouched. The "lost" wording is also copied in SettingsCapture::onPortLost, which already uses its own comPort_. I will share that text between the two.

The set-port, open, and "does not exist" prompt sequence is repeated in RunControl, SettingsCapture and SaveOptionsDialog. I am folding it into one helper so the three cannot drift apart. SettingsCapture then shows PortFailedMessage only for failures other than PortNotFound, because the helper already covers that case. SaveOptionsDialog still closes the port after a successful check. A test should open a run on one port, switch ComPort, report a loss, and expect the original port number in the message.